Storing a downloaded article can leave a half-written article behind: the article row may be written while some of its attachments are not. The group's last-downloaded number is recorded separately, so a run stopped between the two steps either fetches the article again or skips it. The same article can also end up in a group more than once. I want each downloaded article stored completely or not at all, together with the group's progress. An article whose message-id the group already holds should not be stored a second time.

Today StoreArticle finds the group's highest ArticleNo and appends the article row, unlocking the table right after. It then appends each attachment with its own append and unlock. Any EEngineError turns into false, and whatever was written before the error stays. The caller updates the group's last article through UpdateGroup as a separate step. Nothing checks the message-id, so an overview that repeats a number, a range fetched twice, or a server that renumbers its articles all produce duplicates. I'll move the append logic into a private Append, wrapped in a TEngineTransaction. I'll add a Holds check that queries on MESSAGEID and GROUPNO, building the message-id literal with DbaseStringLiteral. An empty id, or one that no literal can hold, is never treated as a duplicate, because nothing tells such articles apart. The same id in a different group is a crosspost and is stored there too.

Building this on StoreArticle alone won't do, because the group update has to share its transaction. So StoreDownloaded runs Append and UpdateGroup under one transaction. It returns false for a duplicate but still moves the group's last article forward. It throws, having written nothing, when the group is missing or a write fails. Tests should pin down that a duplicate is skipped while the last article advances, that a failed group write rolls back the article, and that the store keeps working afterwards. The memo comment should also state that NUL bytes survive, and a test should check it.